Running external tools from several checker threads at the same time can leave SIGPIPE handling in an inconsistent state. Each run saves the process-wide SIGPIPE disposition and restores it afterwards, and these saves and restores interleave between threads. A child that stops reading its stdin could then kill the whole process. SIGPIPE should stay reliably ignored whenever input is written to a child, no matter how many runs happen concurrently.

Today run_process creates an IgnoreSigpipe guard on every call. Its constructor installs SIG_IGN for SIGPIPE and keeps the previous action, and its destructor puts that saved action back. Signal dispositions belong to the whole process, not to a thread. When two threads overlap, one can save the other's SIG_IGN as "old", or restore the default while the other is still writing to a child's stdin. A write to a closed pipe then raises SIGPIPE with the default action and terminates us.

Making the save and restore thread-aware isn't possible, because the state is global. So I'll set SIG_IGN once for the lifetime of the process using std::call_once, and never restore it. This needs `<mutex>`. I only do it when options.input is set, since that is the only case where we write to a child's pipe. The downside is that ignoring SIGPIPE becomes permanent process state, so callers should probably be checked for any reliance on the default. A test should run several processes concurrently, with children that exit without reading a large input, and confirm the parent survives and reports each result.